The controls panel chooses its font differently in each front end. The Qt view has its own hard-coded list of narrow sans families. The Windows view uses the dialog font through a helper of its own. The reasoning about why a narrow face is needed, so that captions like "Zinclination:" and "Orbitals" fit the stored sizes, is written down only in the Qt file. The font families should be defined once, in the shared panel model, and both views should use them. The arrow-key handling should also be shared. Each view currently passes only a forward/backward flag, and each decides on its own which keys count as forward. Up, Down, Left and Right should each reach the model as distinct keys.

Today the Qt constructor of ControlsPanelView builds fittedFont from three literal names: Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. The comment explaining the choice lives next to those names. The Windows layOut picks its font through win::dialogFont. The stored control sizes were made for the 8-point Windows dialog face, "MS Shell Dlg 2", so the list should name that face first. On Linux, where that face is usually absent, the list should fall back to narrow sans faces. A shared constant in the program layer, kPanelFonts, keeps one list and one explanation. The Qt view turns each string_view into a QString with fromUtf8, passing data and size and not relying on a terminator, and hands the list to fittedFont. The Windows view takes the first entry. Adding "Arial Narrow" at the end is a cheap extra fallback.

For the arrows, the eventFilter reduces the key to a bool. That keeps the meaning of "forward" in each view, and it means ControlsPanel::arrowKey never learns which key was pressed. I'll switch on the Qt key and map it to program::Key Up, Down, Left or Right. Any other key falls through to QWidget::eventFilter, as it does now. The result of the lookup goes to arrowKey. The focus reason comes from a constexpr goesForward in the model, so Down and Right still give TabFocusReason and Up and Left give BacktabFocusReason. Behaviour stays the same, and the rule now sits in one place. The Windows onDialogKey gets the same switch over the VK codes.

Tests should check all four keys from a preset. Right and Down move forward in tab order, Left and Up move back. Non-option controls such as chkCurve and cmdInfo must still return nullopt and leave the settings untouched. The existing call sites of arrowKey need updating to the new signature.